The shared JSON line emitter returns only a true/false result and ignores whether the write and flush actually succeed. When the reader has gone away, callers can't tell, and the stream stays in an error state. The frame mirror therefore keeps its own copy of the emit logic. Failed writes should be reported separately from values that can't be encoded, so every caller can stop once its reader is gone.

Today emitJsonLine encodes the value, appends "\n", then calls fwrite and fflush and discards both results. It returns false only when encodeJson gives nothing. A closed pipe goes unreported and leaves the FILE's error flag set. emitFrame in the mirror output works around this by duplicating the whole sequence: it checks that fwrite wrote every byte, checks that fflush returned 0, calls clearerr on failure, and returns its own three-way EmitStatus. Rather than keep two copies, I'm moving that EmitStatus (Written, NotEncodable, WriteFailed) into shared. emitJsonLine will return it with the same checks, and the mirror will alias it with using shared::EmitStatus and forward to the shared function with KeyOrder::AsAdded.

Switching from bool to an enum changes the meaning of existing callers. A call written as `if (!emitJsonLine(...))` would probably stop compiling or behave wrongly, so every other caller still needs a look. Tests should pin down four things: a non-encodable value writes nothing and returns NotEncodable, a short write returns WriteFailed, a failed flush returns WriteFailed, and the error flag is cleared afterwards.